The operators management dialog shows all of its text in fixed English, with two field labels in Chinese. This covers the window title, toolbar buttons, group boxes, field labels, grid column headers, role names, the lock-out settings, placeholder text, every warning, error and confirmation message, and the "Prompt" caption on message boxes. None of it can be translated, so operators who use another language see a mixed-language form. All user-visible text in this dialog should pass through Qt's translation system. Messages that contain a name or an ID should stay translatable as whole sentences.

Right now every visible string in TFormManger is a QStringLiteral or QLatin1String. That includes the dialog title, the grid headers handed to SetupGridColumns, the cbbRoleType items, the row labels in buildDetails, the spin-box captions and " min" suffixes, and the messages passed to Warn, ShowDatabaseError and ShowPrompt. None of them reaches a QTranslator, so loading a translation changes nothing here. Most strings belong to member functions, so wrapping them in tr() puts them under the TFormManger context. That is the plain part.

The helpers in the anonymous namespace are less simple. kPrompt is a global const QString built at static initialization, before any translator could be installed. Wrapping it in tr would freeze whatever language happened to be active at that point, probably none. I am turning it into a small function that calls TFormManger::tr("Prompt") each time it is used. Then the caption is looked up when a message box actually appears, and Warn, ShowDatabaseError and the direct ShowPrompt calls all share it.

ToolButton takes a const char* caption and calls setText(QLatin1String(caption)). I want to keep passing plain C strings, because the helper is a free function and has no tr of its own. It can call TFormManger::tr(caption) at run time. lupdate will not find strings that only arrive as function arguments, though, so each call site in buildToolbar has to mark its literal with QT_TRANSLATE_NOOP("TFormManger", …). That keeps the extraction context the same as the lookup context. A separate tr per call site would also work, but it would change the helper's signature for no gain.

Concatenated messages are the real trap. Today the code builds messages such as "Are you sure you want to add operator information to the name " + name + '?'. The same pattern appears in the modify and delete confirmations, in "The operator with ID … no longer exists!", and in the default-password hint. Translating only the fragments would force English word order on other languages and strand the trailing punctuation. Each of these becomes one tr string with a %1 placeholder filled by arg(), so a translator can move the name or ID anywhere in the sentence. The two-line unsaved-changes message stays a single tr call with adjacent literals, which the compiler joins before tr sees it.

A few edge cases need care. The role combo items are translated, but the code stores the index, and kAdministrators and kOperators are positions. Nothing depends on the item text, so translating it is harmless. The two Chinese labels for department number and name also go through tr, and tr reads its source as UTF-8, so they arrive intact. Object names, column field names such as UserId, and kAdministratorId stay untranslated on purpose, because code and the database key on them. Database error reasons come from elsewhere and are appended as they are, after a translated lead-in.

Other work remains outside this file. The project needs a .ts file that lists this context, and probably code that installs a QTranslator at startup, if nothing does that yet. A test should load a translator, or a stub that returns marked text, before it builds the dialog. It should check that the window title, a toolbar button, a grid header and the message caption come back translated. It should also check that a confirmation message has the operator's name at the %1 position rather than appended at the end.